Searching scrap bodies with several words is too slow on a large collection. Every word is looked up in the body index and the label index on its own, and the sets are then intersected, so common words and multi-word searches cost the most. I want a multi-word search to cost about one index lookup. The results must not change: a scrap matches when every word appears somewhere in its title, its keyword or its body, even if the words are split across those fields. The plain scan way and the index way must still agree, including for bodies changed but not yet re-indexed.

Today `BuildBodySearchQuery` builds one condition per word and joins them with AND. Each condition asks for MEMO_IDX rows whose pfID belongs to a MEMO_DAT row that `bodyRows` finds, UNION the rows `labelRows` finds. On the index way, each of those is an FTS MATCH against `zettora_body_index` or `zettora_label_index`. The MATCH is corrected by an EXCEPT/UNION against `zettora_index_log`, which re-checks logged rows with `zettora_contains`. So n words cost 2n index queries plus 4n log subqueries. The body hits also come back as MEMO_DAT rowids and must be mapped to pfIDs. Each word's result set is as large as that word is common, which makes common words slow.

Most matching scraps hold every word in the body. I can ask the body index once with all the match expressions joined by AND. That requires the body index to be keyed by pfID rather than MEMO_DAT rowid. The indexing side is moving that way: the bumped version and the rewritten triggers log the first MEMO_DAT row of a pfID before it changes. With that key, the body branch yields pfIDs directly. The logged-body correction must also select pfID and require every word through chained `zettora_contains(a01, ?)`.

An all-words body query drops scraps whose words are split, such as one word in the title and another in the body. Rather than go back to per-word index queries, I take the label index once with the words joined by OR. Such a scrap must have at least one word in its title or keyword, and those candidates are few. Each candidate is then checked row by row: every word must appear in a02, a07, or some MEMO_DAT body of the same pfID. A single word needs no such check, because the label match already proves it. The Scan way becomes the same per-word check applied to every MEMO_IDX row. That keeps the two ways built from one definition of "holds the word", which makes agreement easier to trust.

The log corrections are pure overhead when nothing is logged, and that is the usual state after catch-up. So the builder takes a `logEmpty` flag and leaves out the EXCEPT/UNION when it is set. The caller must only pass true when the log really is empty. Probably the window or the indexer knows that; I still need to look at where the search is issued and update that call. An empty word list returns `WHERE 0` straight away instead of falling through. The ORDER BY +LevNo, DocNo stays. The schema substitution moves to one pass over the finished tail. SQLite evaluates compound selects left to right, so "index EXCEPT log UNION logged-and-matching" keeps the meaning it had before.

The placeholder order matters. The values must be appended in the same sequence the text is built: the body MATCH, the logged body words, the label MATCH, the logged label words in pairs, then three per word for the multi-word check. I will keep each append next to the SQL it binds.

Tests should run every search case on the index way with logEmpty false and true, and on the scan way, expecting identical DocNos. Two new cases need covering. In one, a word is in a title and the other in that scrap's body, and the scrap must be found. In the other, a title word and a body word come from different scraps, and nothing should be found. The changes-made-elsewhere cases need to follow the renamed triggers and the renumbering of MEMO_IDX rowids. They also need a check that a label-only hit still resolves after that renumbering.